In the Clipboard test that pastes plain text through the parser, the quadratic-formula row is wrapped across two lines, while every other row in that table fits on one. I want that row on a single line so the table scans evenly and each case reads as one row.

The `rows` table in `PlainTextPastesThroughTheParser` holds one case per row: the pasted text, the expected edit text, and the expected result. The `"(-b+sqrt(b^2-4ac))/(2a)"` case has its result string, `"= undefined\n"`, pushed onto a continuation line, probably because a line-length limit wrapped it. The `"  3/4  "`, `"sin 2x"` and `"floor(x)"` rows are single lines, so this row breaks the visual column of results and is easy to misread as two entries.

I will join the row onto one line and leave its three strings exactly as they are. The test then pins the same things as before: the input, the rendered form `"1 + ((- b) + sqrt(b^2 - 4 * a * c))/(2 * a)"`, and that it evaluates to `"= undefined\n"`, with the comment about the negative discriminant still above it. The alternative is to re-wrap every row or fence the table off from the formatter, but that is churn for one line. The joined line is long, so any formatter or lint configuration still needs a look in case it would re-wrap it.